The hot-point mode decision is buried inside the layout repositioning routine. It uses the bare device-type numbers 11 and 18 to recognise PTZ devices. Because of that, the rule cannot be checked or reused without running the whole layout pass. The type values are also hard to read. I want the mode worked out from an app record and a device type on its own, with named PTZ types. Behaviour must stay exactly the same.

Right now DoChangeItemPosition reads the current type from app->C_ControlD and treats types 11 and 18 as PTZ. It then branches on the firmware check. If the product is K41-family and CompareVersionString("1035", GetFWVersion()) is not 2, the mode is 2 only when the type is PTZ and HasCapability(0x2) holds. Otherwise the mode is 2 for PTZ types and 1 for everything else. That assignment is tangled up with hiding and placing widgets, so I can't test the rule by itself.

I'll pull it into a MainLayout member that takes a const AppRecord& and the type, and returns the mode. The caller keeps reading GetCurrentType() and passes it in, so the function doesn't have to reach into the control state. I'll write DT_PTZ_SLAVE and DT_PTZ_PELCO in place of 11 and 18. I still need to confirm those constants exist and equal 11 and 18, and I need to add the declaration to the header. The function stays a member because it still calls HasCapability. I'm not touching how CompareVersionString's return value is read.

Tests should cover both PTZ types and a non-PTZ type. Each needs a K41 device on a qualifying firmware with and without capability 0x2, and a non-K41 device. Expected results are 2 or 1, matching the current branches.